The library cannot yet feed a document and read its OCR zones in one call, cannot list the font database files the OCR engine would use, and cannot tell a caller beforehand whether a font or reading mode is readable. Callers need PVKImgScan1, PVKFirstDataBaseFN / PVKNextDataBaseFN and PVKCheckOCRType. Zone texts must come back TAB-joined in the caller's zone order, never beyond the caller's buffer size, with each zone's count and font filled in. Checking or listing fonts must leave the device's OCR settings as they were.

The reading namespace today ends with the row and fitting helpers (bestRow, fitCount). Nothing turns a whole request, meaning a document with several zones and their fonts, into one joined output. Nothing exposes the engine's database list either. The public header is getting PVKFirstDataBaseFN, PVKNextDataBaseFN, PVKImgScan1 and PVKCheckOCRType, so this internal header needs the pieces they sit on: the database listing, the request checks, the driver (Vx3Read, Vx3ReadDoc, Vx3ReadChar) and the zone loop's output handling.

The hard part is the output. The zone loop reads zones in its own working-slot order. Probably the codeline and zones sharing a set-up are handled together, so that order is not the caller's. The caller, though, expects doc's zone order, TAB between zones, confidence 'd' at every TAB, and at most size - 1 characters with the terminator counted. One option is a scratch buffer per zone, joined at the end. Instead I let the loop write straight into the caller's buffers through a ZoneOutput that records each slot's offset and length. arrangeOutput then rewrites the text in caller order from slotOf[i]. That avoids PVK_OCR_MAX_ZONES private buffers. The readers that already hold their reading elsewhere (a stored codeline, a DataMatrix, a band read into its own buffer) go through putSlot, which copies what fits into capacity - 1 and says whether all of it fitted. arrangeOutput also converts CMC7 separators according to fonts[i]. It reports truncation, which the public layer probably turns into warning 7.

The bounds need care. separateSlot refuses the TAB when at most the terminator is left. It then sets capacity to 0 so later slots stay empty instead of writing a stray separator. recordSlot treats a negative count as 0 and never records more than capacity - 1. The joined output is also capped at kOutputLimit, 4095 characters. arrangeOutput stays within size - 1 and 4096, or 4095 (the first of the loop's output) when the loop wrote more than 4096. A conf of null must be tolerated. A caller zone with slotOf -1 gets no text but still gets its separator place and a count of 0. Vx3Read returns the sum of count + 1 over the zones minus 1, 0 without zones, and -1 for a negative zone count. SostituisciACapo replaces CR and LF with byte 167 in non-empty texts and leaves null or empty ones alone.

For the font side, Vx3FirstDataBaseFN sets every document type and font up without loading, so the engine's list holds every name. It restores MyOcr afterwards and copies the first name whose file exists in the database directory. lastDB keeps the position. At the end the index stays put, so further Next calls keep returning false rather than wrapping. Vx3OCREnabledCheck has the same obligation to leave MyOcr exactly as found, and loads databases only when asked. It returns -3 when no MICR head is present, or -33, -34 or whatever the set-up left. CheckParameterOCR raises the resolutions per side. Vx3Read_CheckParameter accepts a null request as "no zones".

The implementations, the public wrappers and the exports still need writing or a look. So does whatever sets the last result, and the places that should call SostituisciACapo. The test helpers are changing in step: the optical guide positions now convert columns to samples the way the combined readers do, and the E13B "graded" known-breach count changes from 2 to 1. Those expectations need rechecking against the new paths.

Tests should cover several things. Caller-order joining when slots are read out of order. TAB with conf 'd'. Exact truncation at size - 1 for sizes 0, 1 and just under a separator, including the "no more space" case and the 4095/4096 limit. Per-zone counts and fonts written back. The return value formula and the -1 and 0 cases. For the listing: -3 on a null buffer, -1 with a cleared buffer for an empty directory, repeated Next at the end, and the document type and OCR settings unchanged after First and after PVKCheckOCRType.